When the command-line "new database" replaces an existing database, its records are set aside and numbering starts again at record 1. The events of that database keep their sent-to lists, though. A new record 1 would then count as already mailed. Replacing a database should start those events' lists afresh too.

Today runNewDatabase calls SaveDatabaseDesign directly and prints the definition path it returns. Saving the structure sets every record aside and restarts numbering, but nothing touches the events that point at that database. Their EMailList, their sent journals and any To list of chosen records still name the old numbers. The workspace's design save has the same gap and gets the same fix. Rather than clearing events by hand here, I wrap the save in SaveStructureSettingRecordsAside, passing the settings, the program folder and DefinitionPath(folder, title). That path treats the structure save as a renumbering that removes every record, and it makes the step safe against a kill the way record edits are.

The result type becomes StructureSaved, so I print saved->definitionPath. The wrapper holds the send lock and refuses with SendRunInProgress while a send run holds it, so the CLI reports that through context.fail with the returned message. A brand-new database is saved without the lock. The CLI has no scheduler or notifications, so clearedEvents and staleJobEvents go unused here. Tests should check that lists are emptied only for events of this database and that a run holding the lock refuses the save.